When the window shows a never-recorded meeting that is not the current one, "Toggle Recording" ignores it. Today the key acts only on the current meeting's phase, so after another meeting has ended, nothing happens. The key should start the shown meeting, just as its page's start button does.

Today runToggleRecording switches only on phase(). Idle starts a quick meeting, prepared starts m_currentMeeting, and recording and paused pause or resume. The ended, enhancing and complete phases do nothing. The toggle never learns which meeting the window is showing. So a draft meeting the user has just opened can't be started from the key once another meeting has ended, even though its page offers to start it. I'll pass the shown meeting's id through toggleRecording as an optional QString that defaults to empty, so existing callers keep today's behaviour. The shell interface, the adapter and the test fake have to follow. I'll move the decision into a pure MeetingPhases::toggleAction(phase, showsOtherPreparedMeeting) so it can be tested on its own.

A shown meeting only counts when it is listed in m_meetings with status draft and isn't the current meeting. The current meeting, recording or paused, keeps pause and resume unless another draft is shown. Starting the shown meeting mirrors its start button: loadTranscript first, then runStartRecording with the listed copy. The test should cover the ended meeting shown and no meeting shown doing nothing, a newly created draft starting and becoming current, and a second toggle on it pausing.